Restore and backup each build their own status-line progress text and timing. Restore carries its own text function and its own one-second delay loop, and backup has a separate text path. The wanted outcome is one shared way for any long copy to show "files and bytes done of total" after it has run a second. The aim is a single wording and behaviour, tested in one place.

Right now RestoreServiceHost::RestoreFiles runs the copy through RunPumping with a tick lambda. The lambda waits kProgressAfterMs (1000 ms) from GetTickCount64, then pushes RestoreProgressText into status_->SetOverride, and clears the override afterwards if it ever showed one. Backup builds its line separately, so the "after a second" rule and the text layout live in two places. I want a shared copy-progress piece: a per-job text ("正在恢复备份", "正在备份数据", "正在清空并备份数据"), a line object that returns nothing before one second and the text from then on, and a helper that runs the copy while pumping and restores the status afterwards.

With that in place, RestoreProgressText and its declaration go, and so does this test. The restore wording, "正在恢复备份：1/3 个文件，1.5 KB / 3.0 MB", gets pinned next to the backup cases in the copy-progress tests instead. Those tests should check the boundary exactly: empty at 999 ms after the start, text at 1000 ms. A Win32 test should check that a 1.5 s copy shows its progress mid-run and leaves the status clear at the end. A null status_ must still be tolerated.